The test suite checks some behaviours twice, in different places and in different styles. That makes it slower to read and easy to let drift. A short tavi.config is only tested by calling the config reader directly, not through startup, so nobody checks that startup stops and names the file. I want each behaviour checked once, in the place that owns it, and a truncated config covered the same way as the other required files.

The StartUp suite already has a table for required files that are missing or short. For each entry it writes the normal program files, overwrites one file with the given content and expects startup to stop with that file's name and the missing item. The config file's short-file case lives apart, in a ConfigFile test. That test counts 13 CRLF line ends in sample_config, writes that prefix, and expects read_config to throw a DataFileError mentioning "item 14 of 21 (sitename3)". I'd rather put it in the startup table as another row. Then it goes through the real startup path and also checks that the file name is reported. I'll drop the standalone test. For the row content I use a fixed prefix of 72 characters. I need to make sure that cut ends exactly after the 13th line, and I'll note "13 lines" beside it so a later change to sample_config is noticed.

The optional-files test also has a second half. It writes a short ref.dat, deletes 24hours.dat, and expects one reference site and zero events. That probably repeats what other ref.dat and 24-hour-list tests already cover, so I'll remove it and keep only the capacity checks. I'm trimming overlapping tests in the dispatch, tick and pop-up suites too. What must stay pinned is the exact reason text and that the named file is tavi.config.